The command line quietly drops switches that do not go together. With -render and -shader, or with -render given twice, only one of them takes effect and nobody is told. A stray -time or -outline gets one lumped message naming every render option. The usage text, the manual page and the parser each keep their own list of switches, and these drift apart whenever a switch is added.

I want each conflict refused with a short reason that names the switches involved. Help text and manual page should always match what the parser accepts. -render should be able to produce an animation (-duration, -fps) written as WebP or as numbered frames. -camera should accept a point to look at. I also want -check, -picmip and -nopicmip.

Right now the parser recognises switches through hand-written lists. IsSwitchWord and TakesValue each compare the argument against a chain of words with strcasecmp. The usage texts are fixed constants, kCommandLineUsage and kCommandLineUsageLine. A single m_bRenderOptionSeen flag stands for every render option, which is why a misplaced -time or -outline gets the same message: "-time, -size, -camera, -outline and -gamedir go with -render". Nothing checks whether two commands were asked for at once. -render followed by -shader just runs one of them.

The real cause is that the knowledge of each switch is spread across several places. My plan is one table of rows. Each row records the switch name, whether it takes a value, its help text, which command it selects, and which command it belongs with. The parser finds rows by name, so matching stays case-insensitive ("-CHECK") and the slash form still works ("/nopicmip"). CommandLineUsage, CommandLineUsageLine and ManualPageOptions are then built from that same table. I could simply add more words to the existing chains and another paragraph to the constant, but that is exactly how the texts and the parser drift apart.

Combinations get their own pass after all arguments are read. It looks at the command each switch selects, at repeated -render, and at options used without their command. Fail keeps only the first message, so a user sees one reason rather than a pile. Some old rules have to survive. -shader and -prefab together stay legal, with the last one winning as before. -workaround may appear anywhere except with -render or -check. -gamedir is allowed with -check as well as with -render. Help must still win: "--help -render o.png" gives no error. The two export switches take their value as a pending output path, so TakesValue leaves them out.

The new render options bring edge cases. -camera accepts three or six values, and empty fields keep their defaults ("10,,,1.5,-2,300" changes the yaw and the centre but keeps the pitch at -40). Four values, five values, or a non-number are refused with the longer message that now mentions X,Y,Z. -fps without -duration is refused. A .webp output without -duration is refused, and the .webp check ignores case. A -duration whose PATH is neither .webp nor a frame pattern is also refused. For numbered frames, only the first %Nd pattern is replaced: "f%2d-%d.png" with frame 3 becomes "f03-%d.png", and a plain %d grows as wide as the number needs. The bounds are 1 to 100 for fps, above 0 and at most 3600 for duration, and 0 to 16 for picmip.

Other code moves with this. Callers that printed kCommandLineUsage or kCommandLineUsageLine now call the functions instead, including the integration tests that check the text after "unknown switch" and the camera message. The header gains ShellCheck and the new fields. The code that actually renders animations and runs -check still needs a look to see whether it consumes these fields.

The tests should fix several things. Each refused combination should produce its exact message, and the allowed ones should produce none. Every table row that has help text should appear in both the help text and the manual page. The usage line should name each command and the longer camera form, with no line over 100 characters. Further tests should cover FindSwitch on an unknown word, GoesWithMessage for "TIME", FrameFileName, the parsing of the camera centre, and the range messages for -fps, -duration and -picmip.